A run that is stopped partway still reads like a good one in several places. The files it chose to download but never finished go uncounted, so "1 new, 2 same" looks complete even when three files are still missing. The run's status line and the log line should both show how many files were left undone whenever there are any. A run that stopped with nothing left, or finished normally, should read exactly as it does today. A failed run should keep showing its reason.

Today runSummary builds the NEW / SAME / DEL / FAIL / bytes line from MirrorResult and nothing else. A stopped run that dropped files therefore looks no different from one that had nothing more to do. The result probably already knows how many files were planned and not completed, so I am giving it a notDone count. I want that count to show up only when it is above zero. A LEFT field goes between SAME and DEL in the summary, and a separate clause such as ", 3 not done" goes in the log sentences. A zero count leaves every existing line unchanged, so tests and users who read the current wording are not affected. I keep the clause as its own small function that returns an empty string for zero or less. That lets the log and run-line texts append it directly, with no condition at each call site.

The cases to pin down in this test file come from lastResultLine, which the status area appears to use, though I still need to check how it builds its text. A success gives the plain summary. A stop with nothing left gives STOPPED followed by the plain summary with no LEFT field. A stop with files left includes "3 LEFT". A failure with files left still shows "FAILED · <reason>" and no counts. In each row the clause helper should return either an empty string or ", N not done" for the same count.

More has to change beyond this file. Run history has to store and read notDone, including in recordOf, and it must still open a stored layout that predates the field. The main window log and the run's own line need the clause, and there should be an end-to-end check that a stopped sync says STOPPED and gives the undone count everywhere.